When a check fails, the report today only describes what the image's bytes look like: every byte alike, a stuck data bit, a repetition. It never says why the check failed. A failed check should explain its cause. For example, a raw image might really be text, or the start address given might be wrong. That saves the user from guessing.

Today the check header's check_options carries only the report flags and the text-line lookup, and check_state keeps running totals (used, steps, differing) but not the individual pages taken. Once a check fails, report_causes can only describe byte traits, because nothing is left to reason from. To explain a failure I need three things. The first is a record of the pages consumed, so check_state gets a page_record that start_check initialises. The second is whether the image was raw. The third is the start address as the user typed it, which is null when it was left out, so a wrong or missing start can be named. Explaining may also mean reading the image from the beginning again, so I pass an image_again callback in the options instead of keeping every byte in memory. That callback can be null when the image cannot be reread, for example a non-regular raw file.

Adding fields to check_options means every aggregate initialiser has to change, including the ones in tests. report_causes tries the explanation first and falls back to the existing trait lines. Its line buffer may need to grow for longer messages. Tests should pin down that a failed raw check with a rereadable image gets an explanation, that a null again still reports the traits, and that existing differ reports stay unchanged where nothing explains them.